The resource tick is slower than it needs to be. Each time it adds to or takes from a resource amount, the amount is found again by row and column, even when the tick already holds it in the resource's layer. When a parent's waste goes to all its children, the resource's counters and maxima are also updated once per child. The tick should be able to work on amounts it has already located, and to book a parent's waste once for all children. Amounts, saturation at the 32-bit limit, cell counts, totals and maxima must come out exactly as they do now.

Today `AddAmount` calls the private `AddToCell(res, row, col, amount)`. That looks the cell up through `Field(res, row, col)`, increments `CellCount` if the cell held 0, adds with saturation at `INT32_MAX`, and adds the added part to `Total`; `AddAmount` then calls `RaiseMaxima(res)`. `TakeAmount` also starts from `Field(res, row, col)`. A tick that walks a layer directly already has the cell, so it pays for the lookup again. Spreading waste to many children also means one counter update and one `RaiseMaxima` call per child, when one would do.

I'll split each operation into a lookup and a part that works on an `int32_t&` cell. `AddAmount` and `TakeAmount` become thin wrappers over reference-taking versions, so there is one implementation and the per-cell path cannot drift from the row/column path. `AddToCell` becomes a static function over a `TResourceParameter&` and a cell. The saturating add moves into its own public static helper, so a caller that writes straight into the layer clips at exactly the same limit. For the batched case I'll add a method that takes the count of newly filled cells and the summed amount, adds them to `CellCount` and `Total`, and then raises the maxima once. I considered just making `AddToCell` public, but it updates the counters per cell, and that cost is exactly what the batch wants to avoid. The row/column overload of `AddToCell` stays as a wrapper in case other code still calls it; that needs a look.

Edge cases need care. The batch caller must count a cell as filled only if it held 0 before its addition. This matches `AddToCell`, which increments `CellCount` whenever the cell was 0, even for a zero amount, so the caller has to follow the same rule. It must also sum what the saturating add actually returned, not the amount it requested. The sum is passed as `int64_t` so that many children do not overflow it. Calling `RaiseMaxima` once after the batch is probably equivalent to calling it after each addition, because it only raises; I'll confirm that against its full body. `TakeAmountFrom` keeps the early return of 0 for an empty cell.

Tests should check that `AddAmount` and the reference version leave identical cells and counters. They should check that additions near `INT32_MAX` clip and report only what was added. A batch of saturating adds plus one counted update should match the same adds done one at a time, in cell count, total and maxima. Taking from an empty cell should return 0 and leave the counters alone.